Today a bill in the catalogue can only be opened for editing or deleted. There is no way to close a finished bill and keep it, read-only, among the closed bills so it can still be printed or exported. Closing should ask for confirmation, move the file under "Conti chiusi", and let the bill be viewed without being changed.

The test fakes header holds FakeMessages and FakeNavigator. Right now FakeNavigator::openBill takes only a file and a name, records both in openedBills, and forwards them to onOpenBill. The Navigator interface is gaining a third parameter that says whether the consumption screen holds the bill open or closed. The fake has to override the new signature, or it will no longer compile. So the recorded entry gets an access field that defaults to Open, and the onOpenBill callback takes the access too. Then the catalogue and consumption tests can wire it straight into forniture.openBill and check which access a screen was asked for.

Closing a bill asks for confirmation first. Tests probably need to act while that question is still up, for example by making another change in the meantime and checking that the close copes with it. The plain answers queue can't express that, so I'm adding an onQuestion hook to FakeMessages. It runs after the question is recorded and before the answer is returned. Tests should pin down the confirmation title, that nothing moves when the answer is No, and the dated name in the closed folder, including the " (2)" suffix for a second close on the same day.